Tests that need the window to run for a while either sleep a fixed number of milliseconds or loop around a short sleep. That makes them slow, and flaky on busy machines. Every test fixture should be able to wait until a condition holds, with a timeout, instead of guessing a duration.

Right now only EndToEnd has WaitFor. It runs a short QEventLoop with a 5 ms singleShot quit until the condition holds or the time limit passes, so the window's ticks and waits keep running meanwhile. AppTest offers only Spin, which pumps processEvents for a fixed time. So CommandsTest and SystemTest call Spin(400) or Spin(350), or loop Spin(5) a set number of times until the form is destroyed. I could add a separate WaitFor to each fixture, but the EndToEnd version is already general. It only touches Qt, so it belongs in the shared base.

I'm moving WaitFor into AppTest with the same 5000 ms default and the same event-loop body. EndToEnd then inherits it, and its copy goes away along with the QElapsedTimer, QEventLoop and QTimer includes it needed here. Spin is removed. Its callers become conditions: Edit4 gets text, at least two messages arrive, the form is Destroyed. Callers wrap the result in ASSERT_TRUE where a timeout would make the later checks pointless. WaitFor returns false if the condition never holds, and the existing assertions after the waits still catch timeouts.